On GTK, scripts that the launcher evaluates on the web view right after creating it are lost. They run in the empty document that exists before the first page loads. The view should also be able to show an inline HTML document, not only a URL. Early scripts should reach the real page.

Right now evaluate_script hands the text to webkit_web_view_evaluate_javascript straight away. Creation always calls webkit_web_view_load_uri with attributes_.url. So any script sent before the first load finishes runs in the blank document that comes before it, and that document is then thrown away. I want to queue scripts until the first WEBKIT_LOAD_FINISHED. The header needs a loaded_ flag, a pending_scripts_ vector of std::string, a load_handler_ id, and a private run_script helper that both the immediate path and the flush path call. Since the queue stores std::string, I add <string> and <vector>. I gate on the first finished load only, not on every navigation, because later loads replace a real page and the callers probably expect the current one.

In the handler I swap the queue out with std::exchange before running it. It is cleared even if a script triggers something that re-enters. The destructor has to disconnect load_handler_ along with the others. When attributes_.document is non-empty, I load it through webkit_web_view_load_html instead of the URL. Tests should check three things. A script evaluated before load finishes runs on the loaded page. Queued scripts run in order and exactly once. Scripts after load run right away.